The code that installs a client certificate and its private key into the machine's certificate folder is written inline in one branch. Other code likely needs the same placement, and copies of it would drift apart. I want this logic to be reusable, with the resulting files unchanged.

When home is CertHome::MachinePemFolder, the code builds a folder path under keys.MachineRoot() + "/.tovik/certificates/client/" and creates its private subdirectory. It then copies identity.certPath to name + ".pem" and identity.keyPath to private/name + ".key", overwriting any existing files. This layout is a fixed convention. Other places, probably the user-folder setup just above, which removes the same pem and key names, want the same placement against a different root. So I'm pulling it into a helper, PlaceInPemFolder, that takes the identity and a root directory.

The helper needs the name. It either reads it from the identity or takes it as a parameter. I need to check that the identity carries the same name used here, so the file names stay identical. The behavior has to match exactly: directories are created first, and both copies overwrite existing files. A test should install into a temporary root twice and confirm that the pem and key files exist at the expected paths, with the second run overwriting the first without error.